The tracking engine reaches out to the other parts of the program (map, data server, Doppler and CAT, rotor, countdown, speech) through a bundle of optional callbacks. That hides what a tick, a preview step or an MA moment actually produced, and it makes the engine hard to test. The engine should instead report what it found. The application layer should then decide what the other parts do with it. The clock-mode controller belongs with the application and has to pass these results on to its caller.

Right now the engine takes a hooks struct, and its tick, preview steps and MA application call into that struct directly. ClockModes sits in the tracker namespace and forwards step and applyMa as void calls. step calls m_preview.step only when the clock mode is Preview and step controls are on. applyMa sets m_statusRed from redStatusInPreview and then calls m_engine.applyMa. Once the hooks are gone, whatever the engine used to push out through showFrequencies and the other callbacks has to come back as a return value. PassPreview::step is to return a tracker::MomentResult from the engine's previewStep. ClockModes has to hand that result upward too, or it is lost.

I'm moving ClockModes into velkora::trackerapp because it coordinates session, engine and preview on the application's behalf, just like TrackerApp. It now names tracker::TrackerSession, tracker::TrackingEngine, tracker::ClockMode and tracker::MomentResult with their qualifier. step returns the preview's result when the guard passes and a default MomentResult otherwise. The caller has to treat that empty result as "nothing happened", so I need to check that a default MomentResult really means that. applyMa keeps the status-red assignment ahead of the engine call and returns the engine's result. The header and every caller, TrackerApp included, need the same namespace and signature changes. Tests should pin down three things: step outside Preview mode returns an empty result, step with step controls off returns an empty result, and applyMa passes the engine's moment through unchanged.